kilnguard can only post a burn message to a Telegram chat's main thread, and always with a notification. Hosts running forum-style groups need a general `send_telegram_message` that can also post into a given topic (`message_thread_id`) and post silently (`disable_notification`). A bad topic id must be refused before any request is made, so a typo never lands in the general thread. Adding this operation must not weaken what already holds: any operation a host rebinds on the module is still picked up by the next call that uses it.

Today the module plumbing works on bare C strings. `module_attr` and `is_own` take a `const char*` and go through `binding_of`. That function keeps a map keyed by the pointer value, and interns the name the first time a call site uses it. `remember_own_operations` walks the whole module dict and records every callable that is not a type, keyed by its UTF-8 name. Then it clears `bindings` so they get rebuilt. So the first call through a name can fail partway with an interning error. What counts as "own" depends on whatever callables happen to sit in the dict at load, not on the names the module actually binds. And the lookup key is pointer identity, so call sites that use separate literals for one name each get an entry of their own.

Adding a new telegram operation means more names going through this path. I want to settle the set of names first. I'll introduce a `LateBound` struct with a `slot` and a `name`, probably collected in a names header so call sites write something like `names::format_owner_burn`. `set_module` takes the span of all names and interns each one up front. If one fails, it drops the ones already made and throws, so no half-built table is left behind. After the operations are bound, `remember_own_operations` looks up exactly those names with `PyObject_GetAttr` and keeps the callable ones by slot, or nullptr otherwise. Lookups then become plain vector indexing. `is_own` bounds-checks the slot against `own_operations` before comparing, so it just answers false if it is asked before the own operations are recorded. A hash map keyed by string would also fix the pointer-identity issue, but it brings back hashing on every call. Slots make the names fixed at load.

`py::member` returns a borrowed `nb::handle` straight out of `PyDict_GetItemWithError`. Callers then run `py::truth` on it, which can run arbitrary `__bool__` code. That code could mutate the dict and free the value under us. Callers also have to remember `is_valid()` to tell a missing key apart. I'll make it return `std::optional<nb::object>` that holds an owned reference, and `nullopt` when the key is absent. That means updating the telegram reply parsing and the netuid read in the burn snapshot formatter, and possibly other callers, which I still need to look for.

`send_telegram_message` needs a strict boolean argument. I'll add `ArgCheck::flag`, which accepts only real `bool` objects and reports a mismatch against "bool" otherwise. That way `1` or `"yes"` is refused rather than truthy-converted. The topic id check lives in telegram. It takes a non-bool int above zero, compared through Python so large ints work, and written as decimal text. Otherwise it raises ValueError naming `message_thread_id`. The existing `send_burn_telegram` and the new operation should share one delivery path with an options struct.

Every `call_late_bound` and `ArgCheck` site now passes a `LateBound` rather than a string literal. The header gains `<span>` and `<cstddef>`, and this file no longer needs `<string>` or `<unordered_map>`. The module init has to call `set_module` with the full name table before `remember_own_operations`, and I still need to confirm the slots are dense from 0 in that table.

Tests should pin down several things. Rebinding `kilnguard.format_owner_burn` from Python changes what `format_burn_alert` uses on the next call. An untouched binding is still recognised as own and takes the direct path. A missing `ok` or `description` key in a reply is treated as absent. `disable_notification=1` is rejected. `message_thread_id` of 0, a negative number, `True`, or a string raises before any request is made. A valid id appears in the form body.